Each preference's key string and fallback value is typed out again wherever it is read: the HTML render options, the list preferences reader and the saved-list line table. This already lets them drift apart, such as a table colour default written as a literal in one place and as a shared constant in another. Every reader should take one definition per preference, so keys and defaults cannot disagree.

Today HtmlRenderOptions starts tableColor at the literal "LightGray" and its read() looks up "HTMLTableColor" with kDefaultTableColour as the fallback. The saved-list table lists "HTMLTableColor" with "LightGray" again, and readListPreferences repeats the same pairs for the table colour and for every flag, such as "UseHTMLTable" with "1" and "IncludeLinks" with "0". Nothing ties these copies together, so a default changed in one file quietly differs from the others. I want a single settings header that defines each preference once as a typed setting: key, fallback and value kind. The field initialiser in this header then becomes store::kHtmlTableColor.fallback, and I include that header here.

read() and the UI helpers change to settings.get(setting). kSettingsLines is built from the same settings, keeping each readAboveVersion as it is. I keep the remaining comments in the header's struct, since border, foldersOnly and the others still show their key. A test should check that a default HtmlRenderOptions has the same table colour as the settings fallback. It should also check that read() on empty settings gives the old defaults: table on, border "1", alternate colours on, links off.